Tests for the inclined drop (its vertex lists and exported segments) compare coordinates with the default close tolerance. The drawing's inputs are single precision, so elevations near 100 m carry rounding well above that tolerance, and the tests fail or stay brittle. The comparisons should allow exactly the error that comes from a single-precision input, no more, so that real geometry mistakes are still caught.

Right now expectVertex and expectSegment in this test file check every x and y with expectClose at its default tolerance. The expected numbers are worked out by hand in double precision, but the drawing takes single-precision slopes and depths. On elevations around 100 m that rounding sits at a few millionths of a metre, which is probably bigger than the default close tolerance. The z check in expectVertex is an exact EXPECT_EQ against 0, and that can stay as it is, because z is not computed.

I want expectWithin with kSingleInputTolerance, a shared constant from the testing helpers. A number invented here would drift away from the neighbouring inclined-drop tests, which get the same treatment. I could widen only y, as some of those helpers do, but a vertex list and a segment can carry rounding in both coordinates, so I loosen x and y together. I add the two using-declarations next to the existing expectClose one. The tests should still fail on any offset larger than single-precision rounding, for example a wrongly placed crest end or ramp toe.